The document-writer tests cannot link without fake definitions from the upper layers. The text writer's flush and the font base class are among these fakes, though both now belong to the pdf layer. The page test therefore checks a canned string instead of what the real text writer emits when a page ends with a text run still open. The tests should use the real text writer and font base. They should also show that ending a page closes a pending run correctly before the clip restore.

Today the test stubs define CPDF_TextWriter::EndText, which appends Stubs().pendingText to the content stream and then clears it. The page test sets that to a finished "BT (x)]TJ ET\n" and expects it to appear verbatim. Nothing about the real flush is exercised: not the opening BT, not the closing of an open string and array, not the ET. Now that EndText and the CPDF_Font constructor live in the pdf room, the stub duplicates a real definition. I drop it, along with the pendingText field and the string include in the stubs header, and I update the header comments to say only the driver room is stood in for.

In the page test I drive the writer's own textWriter instead. I give it pendingText "/F9 10 Tf 0 Tr 72 700 TD [(x" and state kInString, so the flush has to prefix BT and close the string and array with ")]TJ" and then " ET\n". The expected inflated stream becomes the content, then "BT /F9 10 Tf 0 Tr 72 700 TD [(x)]TJ ET\n", then "Q " from the open clip. TestFont in the end test must now construct CPDF_Font with the writer pointer and a wide name, implement Prepare and MapChar, and reach the writer through owner instead of a private reference. It is worth checking later whether other states, like a closed string, also flush correctly.